The email address classifier reports the shape of an address as a bare small integer from 0 to 6. ExtractEmailAddress switches on those numbers, and state.addrformat stores them. Nobody reading the code can tell that 3 means "address followed by a parenthesised comment" without tracing AddressFormat. The numbers are easy to mix up, and a new case could be left out silently. I want each form to have a readable name in the classifier, its caller and the state. The numbering that tests check must stay the same.

AddressFormat looks at the first character and at whether certain characters appear, then returns a number. A leading quote gives 2. A leading "<" gives 4 if a "(" appears anywhere and 6 if not. Otherwise, an embedded "<" gives 1, a "(" gives 3 and an "@" gives 5. Anything else gives 0. ExtractEmailAddress sends 1, 2, 4 and 6 to CutAngleAddress and 3 to CutCommentedAddress. It lets everything else fall through, and it builds the mailto link only when addrformat > 0. Every one of those meanings lives only in the order of the ifs.

I'll introduce a scoped enum, AddressForm, whose names describe each shape: quoted name first, angle then comment, angle alone, name then angle, address then comment, bare address, and none. AddressFormat will return it, and state.addrformat will hold it, so that field's declaration needs to change too. A few named constants on top of Int16 would have been the smaller edit. They would still let the switch compare against any number, though, and the compiler could not warn about missing cases. With the enum, I'll list kBareAddress and kNone explicitly instead of using a default. Then a new enumerator that nobody handles gets flagged. The "> 0" test becomes "!= kNone". That only keeps its meaning if kNone is the sole enumerator with value 0 and the others sit at 1 through 6. So I'll give each enumerator its old number explicitly.

The existing table-driven test compares state.addrformat against plain integers. A scoped enum won't compare to int implicitly. The test should cast to Int16 and keep its expected numbers, which pins the underlying values to the old meanings. It should also keep checking the cut address and that state.proc is restored to "Form_Load()". Any other code that reads addrformat as a number probably needs the same cast, and I still need to search for it.